Two problems appear when a layout is loaded into a window. The first concerns anchored controls: they take their distances from the parent before the parents have reached their final aligned size, so right- or bottom-anchored controls end up in the wrong place. The second concerns a derived window's layout: its root name never replaces the name the base layout already set. Anchors should measure against the final aligned sizes, and the derived layout's name should win.

Right now, after a layout is read, each loaded component has its loading flag cleared and its Loaded is called. If the root is a TWinControl, a private static RealignTree in the reader then walks the tree and calls Realign on it. TControl::Loaded calls UpdateAnchorRules, which records anchor distances against whatever size the parent has at that moment, before any alignment. The fix belongs to the control: TControl::Loaded stops recording anchors, and a new public TWinControl::AlignLoadedTree realigns the whole tree first and then records anchors on every control. While it aligns, it raises a flag so anchors are not applied yet, and it clears that flag even on an exception. The reader calls it, and its own RealignTree goes away.

On naming: the root-object branch only called SetRootName when Root's name was empty, so with inherited layouts the base name stuck. I'll call it unconditionally. That exposes a problem in SetRootName's uniqueness loop. The owner's FindComponent can now find Root itself, which would give a needless "_1" suffix. So the loop must stop when the found component is Root. Tests should cover a right-anchored control inside a client-aligned panel, a derived layout whose name differs from its base, and two windows of one class under one owner still getting "_1".